Every request body is received into freshly allocated blocks, and those blocks are freed as soon as the body is done. On virtual machines the page faults from touching fresh memory can cost more than receiving the bytes. Large uploads should reuse recently freed memory so that receiving a body stays cheap.

Today BodyBuffer::room allocates a new uninitialised blockSize array whenever the last block is full, and the blocks are held as plain unique_ptr<char[]>, so they go straight back to the allocator when the body is destroyed. For blocks of this size the allocator probably hands back fresh pages each time. That means the socket writing into the block faults every page in, and on a VM that fault cost dominates. I want to keep the block design and its properties: no zero-fill, no moves, and one block for a peer that sends one byte.

Instead of a per-buffer cache, I'll use a small process-wide free list guarded by a mutex. A custom deleter type on m_blocks pushes a finished block back into that list, and a take function pops from it before falling back to new. The list is capped at pooledBlocks = 32, which is two 4 MiB chunks' worth. Past that cap, blocks are deleted so that idle memory stays bounded. The deleter reserves capacity before the first push so that giving a block back never allocates under load. The vector is leaked on purpose because bodies may be destroyed after static teardown. Tests should check that released blocks are reused, that the pool never grows past the cap, and that a reused block's stale contents never show in size() or toString().